The projection code names its lens and rotation angles by position (a0, a1, and a2 to a4 in comments), while the settings that feed them use lens1_roll, lens2_roll, about_x, about_y and about_z. Renaming them to match would make the remap code easier to read and check against the inputs.

The Pass struct stores a.lens1_roll in a0 and a.lens2_roll in a1. Its comment writes the rotation as Rz(a3) * Rx(a2) * Ry(a4), but make_pass builds that rotation from about_x, about_z and about_y. Anyone reading place() or the lens shortcut has to map each index back to the setting by hand. I want the fields to be lens1_roll and lens2_roll, and the rotation comment to name about_z, about_x and about_y directly. The sine and cosine caches c0, s0, c1 and s1 keep their short names because the shortcut's per-pixel arithmetic reads more compactly that way.

In this file, only the comment in place_lens_shortcut mentions a0 and a1, so it needs rewording to say lens1_roll and lens2_roll. No behaviour changes. The shortcut's bounds check and the trigonometry stay the same, so the existing remap tests should pass unchanged and nothing new needs testing.